Backup and restore copy a whole save folder in one blocking call. The window gives no sign of progress and cannot wait on the copy. The test fake for desktop services has to support a copy that reports files and bytes as it goes. It also has to let a test step in between files, so the panel's progress and modal wait can be tested.

Right now the fake's CopyFolder records a "CopyFolder" call. It fails if that name is in `failing`, and otherwise hands off to fileops::copyFolder, which copies the whole tree with no callback. The panel now needs a progress-reporting copy, and fileops::copyFolder gains an optional CopyProgress argument, so the fake has to override CopyFolderWithProgress too. I make plain CopyFolder forward to it with an empty progress. That way both paths are recorded under one name and fail together. Tests that list "CopyFolder" in `failing` keep working.

I also add an `afterEachCopiedFile` hook and wrap the caller's progress in a lambda. The lambda forwards counts when a callback exists, then runs the hook. The hook fires on the copying thread, which may be a worker. A test can use it to hold the copy, for example with a semaphore, and then check that the window waits under a modal hold. Capturing `progress` by reference is fine because the copy finishes before the function returns.